The workspace records the charset conversion choice as three separate mode booleans, and reconstruction picks one by a fixed priority. That allows combinations that mean nothing, and nobody can tell from the state which conversion was meant. `CurrentFont` also does two jobs. The reader leaves a declared font count in it, and reconstruction overwrites it with the highest font any line uses. I want one explicit conversion choice that also records where it came from, and two separately named font fields. The conversion benchmarks should build their workspaces the new way and report the post-reconstruction font count.

Today `Blank(mode1, mode2, mode3)` in the benchmarks sets `ModeFlag1`, `ModeFlag2` and `ModeFlag3` directly. `ReconstructCharset` turns those flags into a mode byte in `ws.Reconstruct.ConversionMode`: 0 if `ModeFlag1` is set, else 1 for `ModeFlag2`, else 3 for `ModeFlag3`, else 255. Modes 0 and 1 clear the targets and run the cell pass. Mode 3 runs the block pass. Afterwards `CurrentFont` is set to the maximum of `LineFontTable`. The reader also writes `CurrentFont`: the rejected-header test expects it to be 5. So one field means "last font the project declared" before reconstruction and "highest font in use" after it.

This causes two problems. First, three booleans can all be true, and the only rule is a hidden priority in reconstruction. The reader test had to assert separately that at most one flag was set. Second, anything reading `CurrentFont` has to know whether reconstruction has already run. I am replacing the flags with a single `ws.Conversion` that holds a `ConversionKind` (`kNone`, `kCharPerCell`, `kSharedChars`, `kBlocks16`) and a `ConversionSource`. I am splitting `CurrentFont` into `LastDeclaredFont`, which the reader sets, and `HighestFontInUse`, which reconstruction sets. I considered keeping the flags behind a helper that computes the kind. That would leave the contradictory states representable, so I rejected it. With an enum, `ReconstructCharset` becomes a switch in which `kCharPerCell` and `kSharedChars` share the cell pass, and the pass itself tells them apart.

For this benchmark file, `Blank` takes a `ConversionKind` and sets `Conversion` to that kind with `ConversionSource::kHeaderBits`, since that is the origin the reader would record from a header. The old call sites map directly: `(true,false,false)` becomes `kCharPerCell`, `(false,true,false)` becomes `kSharedChars`, and `(false,false,true)` becomes `kBlocks16`. `Convert` should keep reconstruction's output alive through `DoNotOptimize`, which now means `HighestFontInUse`. The "fonts" counters become `HighestFontInUse + 1`. The `reused_lines` counter reads `LineFontTable` only, so it stays as it is. `LineInverseFlags[line]` is currently assigned 255 in the shared-chars benchmark. I'll assign `true` instead, which probably matches it being treated as a per-line flag rather than a byte pattern. I still need to check its declared type.

Other places have to move in step. The reader must fill `Conversion` from the header bits and keep the existing precedence: 0x08 beats everything, 0x10 beats 0x80, 0x40 beats 0x80, and 0x20 alone selects nothing. The reference `Literal` model in the conversion tests currently uses `ws.CurrentFont` as its working counter. It should keep its own `font` member for the font being filled, switch on `kind`, and only write `HighestFontInUse` at the end. Any exporter that reads the font count should probably read `HighestFontInUse`; that still needs a look.

The reader's header table should pin the resulting `ConversionKind` for each header byte, including the precedence cases, instead of a flag number. The rejected-header test should assert `LastDeclaredFont` is 5, so the declared value cannot be confused with reconstruction's result. The comparison against the literal model covers reconstruction output for each kind. The benchmarks only need to compile and run under the new construction.